The frame description in the diagnostics gets commands wrong whenever the data length is not simply P3. This covers instructions below 0x80, which carry no data, the IP configuration frame A9 03 00 20, and the display text C1 C1. For these commands the DATA and trailing fields are split at the wrong place, and a partial frame reports the wrong number of expected bytes. The description should cut a command exactly as the readers cut their input, so that what the tool reports about a frame matches what the other side will actually do with it.

Today `DescribeWireFrame` calls `ScanCommand` or `ScanAnswer`, but for an Incomplete frame it works everything out again on its own. It unstuffs the raw bytes with a local `partialUnstuff`. It then takes the byte at offset 5 for a command, or offset 3 for an answer, and adds 7 or 6 to get the expected length. `describeFields` does the same for commands: it sets `dataLength` to P3. This holds for answers, whose LEN byte is the whole story. For commands it is wrong. An INS below 0x80 carries no data. A9 03 00 20 carries 20 bytes. C1 C1 has P3 one less than its data. The scanner itself also treated a command as complete at P3 + 7, so it was wrong in the same way.

The rule already exists as `sim::CommandDataLength` on the simulator side. I want a single definition in the codec that the scanner, this describer and the simulator all share. Keeping a second copy here would invite exactly this kind of drift again. So `CommandDataLength` moves next to `FrameChecksum`, and the parser test calls the global one.

Rather than keep the local unstuffing, I let the scan report what it found for an Incomplete frame. It reports the bytes unstuffed so far, the expected unstuffed length (-1 while the header is not all there), and whether the input ends on the first half of a stuffed pair. The describer then only reads `scan.frame`, `scan.expectedLength` and `scan.endsWithEscape`, and `partialUnstuff` with its two offset constants goes away. The two paths cannot disagree on where the escape splits or when the length becomes known.

For the edge cases, a command header is complete only once P3 (offset 5) has arrived, since C1 C1 and the IP frame also need INS and P1. Before that, the message must be the one saying the length is not there yet. A trailing :FA must still add its note. In tests I would pin down the following cases. A truncated INS < 0x80 command expects 7 bytes. A partial C1 C1 expects P3 + 8 and splits DATA correctly. A partial A9 03 00 20 expects 27. An answer still expects LEN + 6. A short header gets the "la longueur n'y est pas encore" text. A split escape pair is flagged.